The Qt UI tests repeat checks that other tests already make. The progress-bar test re-checks a plain determinate value after the indeterminate step, on top of the clamping check. A separate test clicks the two memory buttons. Trim these overlaps so each behaviour is pinned once, and keep the indeterminate and clamping checks. This makes the suite quicker to read and cheaper to maintain without losing meaningful coverage.

The progress test in QtUi already shows that a value of 40 is drawn on a 0–100 bar, and that -1 turns the bar indeterminate with maximum 0. After that it sets 0 and checks maximum 100 and value 0, then sets 250 and checks clamping to 100. The step at 0 adds little. The 250 step also has to bring the bar back from indeterminate to determinate before it can clamp. So I drop the 0 step and reword the comment to "determinate again, clamped". The indeterminate assertions and the 250→100 assertion stay as they are.

MemoryButtonsRunTheirActionsOnceWired only checks that clicks call the callbacks passed to setMemoryActions, and that nothing happens before they are wired. This is thin Qt signal plumbing. I expect the workflow-level tests, which check Control::ProgramMemories, cover the button's real use, but I still need to confirm that before I delete it. The same trimming applies in the sibling suites: redundant vehicle and option assertions, merged tool-gone/switched cases, and a new end-to-end check of the CLI program command's exit status. No production code changes. What must stay pinned here is that an indeterminate bar still recovers to a clamped determinate value.